The LogC curve test computes several of its expected values with the same slope, offset and log formula the encoder uses. If a constant in the encoder were wrong, the test would agree with it anyway. The expectations should be the published LogC v3 (EI 800) figures, and the test should also cover a highlight above diffuse white.

The CurveValues test checks encode1 at a handful of inputs. Only black (0.092809) and mid grey (0.391007) are literal reference numbers. The cut at 0.010591 and the below-black point are written as x * 5.367655 + 0.092809, which is the linear segment restated. The value at 1.0 is the log segment written out as 0.24719 * log10(5.555556 + 0.052272) + 0.385537. These expectations share the encoder's constants, so a typo copied into both places would go unnoticed. That makes the test partly circular. Keeping the formulas and adding a comment would not fix that, so every expectation should be a plain number from the published table.

The cases I want are black, the linear/log cut, a negative input (−0.5, which stays on the extended linear segment because nothing is clamped), mid grey, diffuse white and a highlight at 10.0. The highlight reaches far into the log segment. Each literal should stay within the existing 2e-6 tolerance. The inf/NaN pass-through checks that follow stay as they are. A short comment should name the source and what each point is, so the numbers can be checked against it.